The area engine hands each work call a whole chunk of blocks and all of their spectra at once. That caps how large a chunk can usefully be, because every spectrum of a chunk must be built and held together. Chunks should be able to grow much larger while spectra are still built and worked on in small pieces. The calibration shift walk, and the other per-block analyses, must keep producing the same per-block results.

Today the calibration lambda in execCalibration loops k from 0 to c.xs.size() and reads raw[k] for block k. That assumes the raw array covers the whole chunk. The engine's Work signature is moving to a call per part of a chunk. It now passes first and count, with raw[k - first] as block k's spectrum, while ok, values, notes and noResult stay sized for the whole chunk. The point is that chunks can hold many more blocks (ChunkBlocks goes from 32 to 256) while only PartBlocks spectra at a time are built. Keeping raw indexed from zero per part, rather than handing a chunk-sized array with holes, keeps that memory bound.

So here I take the two new parameters and iterate k over first .. first + count - 1. I bind a reference sp to raw[k - first], and keep indexing xs, values, ok and noResult by k. The walk.reaches check and the Scratch kept in own are unchanged, and own now also survives across parts. The RA, 2D and element analyses need the same edit. The engine test should count a chunk once, when its last part (first + count == xs.size()) is computed.